Writing chunk data out is slow because byte buffers and word arrays go to the stream one byte or one word at a time, with an error check on every element. Large chunks such as track keys and raw arrays should be written in bulk, with the same byte order on disk as now and the same stopping on pending errors.

Today YzrWriteBytes loops over the buffer calling YzrWriteByte for each byte and checks YzrErrorsPending each time. The data writer's Array does the same per word, memcpy'ing into a uint16_t or uint32_t and calling YzrWriteWord or YzrWriteDword. Its Bytes loops over YzrWriteByte. For big chunks that is a lot of call overhead. I'll make YzrWriteBytes one YzrPut when count is nonzero, bytes is non-null and no error is pending. I'll add a word-array writer that takes a pointer, a count and a word size. On a little-endian host the in-memory layout already matches the ordered form, so it can Put the whole span. Otherwise it fills a 4096-byte stack buffer through YzrCopyOrdered, rounding each step down to whole words, and checks for errors between blocks rather than per element.

Array and Bytes in the writer then call these. Array passes count·sizeof(T)/wordSize words, so T's size has to be a multiple of wordSize. A test should write 2- and 4-byte arrays and check the bytes match the old per-word output. It should also check that zero counts and null pointers write nothing, and that a pending error suppresses output.